The fuzz target for the data export breaks the project's naming convention. Its file-local helpers are capitalized (DoubleAt, CrLfLines, CheckNumber, CheckReading), its constants carry no prefix (LargestFifteenDigits, Extensions), and it calls the shared scratch-folder helper by its old capitalized name. The rest of the code base is moving to lower-camel-case functions and k-prefixed constants, and the test and fuzz helpers are being renamed to match. This file has to follow so it still builds against the renamed helper and reads like its neighbours. Its behaviour must not change at all.

This fuzz target takes a byte buffer and returns early if the input is shorter than 9 bytes. It picks an export extension from a table indexed by the low three bits of the first byte. Bit 3 of that byte chooses a comma or point separator with a matching German or US locale. It reads a start time and then pairs of doubles from 16-byte chunks. Each pair is appended to an app::LogModel, the data is saved into a static QTemporaryDir, and the file is read back. The target then checks that the lines are CRLF-terminated, that a ".dat" file starts with the three-line header, and that every reading comes back as the logged number to 15 digits.

The need is purely about naming. The shared header that gives fuzz targets their scratch folder is switching from ScratchFolderTemplate to scratchFolderTemplate. The test fixtures elsewhere are going the same way: Path and Dir become path and dir, FileBytes and WriteBytes become fileBytes and writeBytes, and file-scope constants in the port selection code pick up a k prefix. Once the header changes, this target no longer compiles if it keeps the old call, so it has to move in the same step. While I'm in the file, I'll bring its own anonymous-namespace helpers and constants into line too, so one file doesn't end up with mixed styles.

Within the file, DoubleAt becomes doubleAt, CrLfLines becomes crLfLines, CheckNumber becomes checkNumber and CheckReading becomes checkReading. The two constants become kLargestFifteenDigits and kExtensions. I considered keeping the old name through a forwarding alias in the shared header, but that would leave two names for one thing and only delay the churn. The helpers live in an anonymous namespace, so no other file can refer to them and the rename stays local. The one cross-file link is the scratch-folder call, and its new name is fixed by the header.

The edge cases to watch are behavioural, not naming. The extension table must keep its eight entries in the same order, including the duplicates, the empty string and the ".dat " with a trailing space. That way the three-bit mask `data[0] & 7` still selects the same extension for the same byte. The bound for the largest fifteen-digit value must stay 1.79769313486231e308, so the rule that tolerates rounding up to infinity is unchanged. The tolerance of 1e-14 relative error, the separator logic where the ".dat" value always uses a point, and the header offset of three lines all stay exactly as they are. I'll only touch identifiers and leave expressions alone.

Other places need a look. Every call site in this file has to use the new names: the static QTemporaryDir initializer, the table lookup, the start-time read, the loop that fills readings, the split into CRLF lines and the per-reading check. Any other fuzz targets that call the scratch-folder helper probably need the same one-word update. I should search for the old spelling across the fuzz directory so nothing is left calling a name that no longer exists.

For testing, the fuzz target's own checks are the specification, so the goal is that they behave identically. Building every fuzz target proves that no caller still uses the old helper name. Running this target over its existing corpus should give the same outcome as before, with no new FUZZ_CHECK failures. That would show the extension table, the bound and the separator handling survived the rename intact. The unit tests for data export and the comma locale, renamed in the same sweep, should still pass with their expected file bytes unchanged.